Saving a menu with scale factors gives positions and sizes that are one pixel short. For example, with flag 2 (default horizontal factor 1.4) a width of 40 should come out as 56 but comes out as 55, because the product is truncated from a value slightly below the intended integer. Separately, saving a function-key menu that has start or stop blocks writes a file that loads back as a text menu, not a key menu. Saved menus should keep their exact scaled geometry and their kind when read back.

In `mnusave`, the factors `sx`, `sy` and `sh` come from `fltarg`, which returns a float, and are widened straight to double. A float cannot hold 1.4 exactly, so the double is a little under 1.4. `span` and `at` multiply by that factor and truncate with `std::trunc`. A product that should be exactly 56 lands just below it and truncates to 55. `span` also computes `b - a + 1` in `int32_t` arithmetic before multiplying, which could overflow for extreme coordinates, though that is secondary.

The fix has two parts. First, I turn the single-precision argument back into the decimal the user wrote. I print it with `%.7g`, which is enough significant digits for a float, and read it back with `strtod`, so 1.4f becomes the double nearest 1.4. That alone is not always enough, because a product in double can still land a hair off an integer, though 40 × 1.4 itself rounds to exactly 56. So the second part is a shared `scaled` helper. It multiplies, and when the product lies within a relative 1e-9 of the nearest integer it takes that integer, then truncates. Genuine fractions, such as 41 × 1.4 = 57.4, still truncate as before, so the existing rounding rule is kept. I reject rounding everything to nearest, because that would change results for real fractional products. I also reject adding a fixed epsilon before truncating, because that misbehaves for negative positions: `trunc` goes toward zero, so a nudge in one direction is wrong for half the values. The relative test is symmetric and uses `max(1, |p|)` so it also works near zero. `span` now builds its width in double, which also removes the int32 overflow concern.

The second problem is ordering. Today the start `(` and stop `)` blocks are always written before the items. For a key menu, the loader apparently treats a block before the first item as a sign of a text menu, so the saved file changes kind. I wrap the block output in a lambda. Non-key menus call it before the items, as now, and `MK_KEY` menus call it after the loop. The `gap()` separator logic still works either way, since it only tracks whether anything has been written. I should check that the loader accepts blocks after the items for key menus; the ordering only helps if it does.

Related work elsewhere in this round touches the menu command's handling of `tablet` and how often the library is opened, but none of that affects this function's output.

Tests should pin down several cases. With flag 2 and no explicit factors, a 40-wide widget saves as 56, and an explicit 1.4 behaves the same way. A product with a real fraction still truncates. Negative positions scale without an off-by-one. A key menu with start and stop blocks is saved and reloaded, and it comes back as a key menu with its blocks intact. A text menu keeps its blocks ahead of the items.